Assigning to a Threaded variable goes wrong when the right side reads array elements, structure fields or calls. Computing the value can move rbp, the base register the thread's object is reached through, so the store lands in the wrong place. The store must address the thread's object again.

A Threaded variable's text is addressed through the thread's object in rbp. Today emit_assign_result stores constants, numbers and strings straight through that text with no way to know rbp may have moved. If the value reads an element, a field or a call, rbp may no longer hold the thread's object, and the value is written to the wrong memory. The front end now records value_moves_base and sets variable only when the variable itself is the target. The caller builds a thread_base flag on AssignTarget from that, and I use it here. When thread_base is set, I call emit_reload_frame_pointer once the value is computed and before the store.

Strings are the edge case. A string value may itself still be read through rbp, so reloading before the string store would corrupt the read. For strings I skip the reload and leave it to emit_assign_string, whose reload_target_base lambda reads the thread's object back after the value is taken. I hoist the string test into string_value so the check and the later branch share it. Structure copies get the same reload in x64_copy_structure. A test should assign a Threaded integer, a float and a string from an expression that reads an array element, and check each value ends up in the thread's own variable.